When the program dies, the last word says what became of unsaved work. Today `sketch` always names the file the work was meant for, even when a book refused the work and it went into another file. The user cannot then find it. `sketch` should name where the work actually is, and be empty when the work went where it belongs.

The comment on this crash-time routine says it reports what became of the work and always puts the path of the intended file in `sketch`. That is only useful when the work is lost. If a book refused the work and another file kept it in place of its own, the user needs that other file's path. If the work reached its own file, no path is needed at all. So I am redefining `sketch` by outcome. It holds the intended file when the work is lost, the file that kept the work when it was refused, and nothing when the work went where it belongs. The rest of the contract stays as it is: no display calls, no long-held locks, no write beginning before the process ends.

The implementation and every caller that builds the final word from `sketch` probably need a look. They must handle the empty case and say where the work went in the refused case. Tests should cover three outcomes: lost, refused, and saved in place. For refused, `sketch` names the keeping file. For saved in place, it is empty. For lost, it names the intended file. The kNone case, where an earlier save already stored the work, should also check that `sketch` is what callers expect.